The winners-list class lives inside the prize-check module, next to the check steps, and the full memo text is built by a second, separate set of loops. The two paths already repeat the same line layout, so a change to one can silently make the on-screen list and the saved memo text differ. I want the compact winners list to be its own unit, and the plain memo text to come from that same list, so there is one definition of how a card line and a batch line read. The text users see must not change.

Today this file holds two ways of producing the winners list. memoText walks outcome.winners and, for each one, calls appendEntry on the record's characters from offset 100. appendEntry writes the "Cartela" card line and, when hasBatchLine finds Lote above 0, a "Lote: Lan: Reg:" line. MemoList::set copies characters 101..115 of every record into records_ and builds firstLine_ only when some record has a batch. MemoList::text(first, last) then produces any range of lines on demand through locate. Both paths share appendCardLine and appendBatchLine, but the joining and the batch decision are written twice, and MemoList sits in the check header even though it is a display concern.

I am moving MemoList into its own header and source, included here as MemoList.h. memoText becomes a thin wrapper: it builds a local MemoList from a copy of outcome.winners and returns list.text(). The copy is needed because set takes an rvalue vector and swaps it in, while outcome is const. I prefer this to keeping appendEntry alive for memoText. Routing memoText through the list makes the list the single source of truth, and any existing test of memoText then also exercises MemoList's line layout. The cost is that set copies fifteen characters of every record, not only the winners' records, plus a copy of the winners vector. For a one-off full-text export that is probably acceptable, but callers that call memoText in a hot loop still need a look.

The new unit needs two things that are private here. fieldValue is used for the Lote, Lan and Reg fields and for the batch test, so it moves out of the anonymous namespace and gets a declaration in the header. kSuffix stays private, and I expose it through a small memoPrize(Prize) accessor that returns the suffix text. This keeps the table in one place instead of copying it into the new file. I open the anonymous namespace after fieldValue so that kTipo and kSuffix stay internal. The cstring include goes with the memcpy that moves out.

The edge cases should come out the same. With no winners, set leaves lines_ at zero, and text() asks for lines 0 to -1. The range check finds first > last and returns an empty string, matching the old memoText on an empty list. With no batch anywhere, firstLine_ stays empty, lines_ equals the winner count, and each winner gives exactly one card line. With batches, only winners whose record has Lote above 0 take two lines. That is the same rule appendEntry applied, so the output joined by '\n' should match the old output byte for byte. Record indices stay w.record - 1 in both paths.

Beyond this file, the header loses the MemoList declaration and gains the memoPrize and fieldValue declarations. The memoText comment should say it is the text of a MemoList. Every place that used MemoList through the check header will need to include the new header, and those places still need to be found. The build will have to compile and link the new source file.

A test should pin down that memoText equals a MemoList's text() for the same winners across four cases: no winners, winners without any batch, only batch winners, and a mix. It should also check that line(i) over all lines, joined with '\n', rebuilds text(). For the mixed case it should check that lineCount counts two lines for each batch winner and one for every other winner. A fixed expected string for one mixed case would guard the exact "Cartela", suffix and "Lote:" formatting.